The tests for a batch that fails to send are spread over three separate functions, and they check different things. Only the bad-status case confirms that the failed batch goes back into the cache behind records that arrived in the meantime. The silent-server case and the invalid-namespace case only count what remains. I want a single table-driven test in which every failure kind is checked the same way: the error is logged, all 101 records are still cached, and their order is right. This keeps the suite shorter and makes sure no failure path can quietly reorder or lose records.

Three tests cover a failed send today. failedStatusPutsBatchBackAtTheEnd runs on rows for 500, 401 and 302. It pushes 101 records, calls sendNextBatch and compares the error lines exactly. It waits for the cache to hold 101 again, then checks that the first pop starts with type "100" followed by "0" and the next pop starts with "99". serverThatNeverAnswersKeepsBatch sets requestTimeout to 300 ms, silences the server, pushes only 4 records and checks one request, a count of 4 and one error line. invalidNamespaceKeepsBatch uses the namespace "team a#b" with 2 records, expects exactly two error lines and checks a count of 2 with no request made.

The weak spot is that the ordering promise is pinned only for bad statuses. A timeout or a URL that cannot be built could put the batch back in the wrong place, or lose part of it, and those tests would still pass because they check a small count and not the order. All three paths should end in the same state, so one data-driven test fits better than three separate checks.

I'll use a row table with three columns. The status column uses 0 to mean the server never answers. The namespace column is empty unless the row is about an invalid one. The third column is a list of expected error-line prefixes. The silent row cannot use exact text because its error comes from the network layer and probably varies, so its only expected prefix is "ERROR ". Using prefixes for every row keeps one comparison loop. I'll wait on the number of error lines first, then check each line with QVERIFY2 so a failure prints the prefix it missed. The 500 row repeats the invalidStatusCode path that 302 already exercises, so I'll drop it and keep 401 for the unauthorised branch.

Every row gets the 300 ms request timeout, because only the silent row depends on it and it does no harm to the others. setSilent(status == 0) and queueStatus(status) are called unconditionally. For the namespace row the queued 200 is never used because nothing is sent. For the silent row I still need to check that queueing a 0 does nothing odd inside the test server. The namespace goes to configuration() as its fourth argument, std::nullopt when the column is empty, with "TEST-APP" and std::nullopt before it as the existing invalid-namespace test already passes them.

The request count differs by row. A namespace row must make no request at all, and every other row makes exactly one, so the expected count is 1 or 0 depending on whether the namespace column is empty. All rows push 101 records, so the silent and namespace cases now also exercise a full batch left behind the 101st record. This is a stronger check than their current 4 and 2.

The test should pin down the logged errors as prefixes, a cache count back at 101, the number of requests made, and the order after the failure: the newest record first, then the returned batch starting at "0", then the next pop starting at "99". No production code needs to change for this. It only reshapes the tests, so any failure in the new rows would point at a real gap in how a failed batch is put back.